The timeline parser accepts price lines whose prices are zero, negative, infinite or NaN. Such values give boxes of no size or of every size downstream. A line carrying any such price should be rejected as not a price line, so these values never reach the charting logic.

Today parseTimelineLine walks the price fields one comma at a time. It hands each substring to readPrice and rejects the line only if readPrice fails or there are fewer than five fields. readPrice probably accepts any number that parses, so "0", "-3", "inf" or "nan" come through as valid prices. Box sizing then collapses or blows up. I need to check whether readPrice already filters any of these; from its use here it evidently doesn't enough.

I'll reject the line right after each successful readPrice. The check is written as !(x > 0) so that NaN, which fails every comparison, is caught along with zero and negatives. std::isfinite covers positive infinity, which is why cmath gets included. Putting the check in the parser keeps readPrice a plain number reader. Tests should feed lines with 0, a negative, inf and nan in each of the five fields and expect false. A tiny positive value should still parse.